When the handler opens a database file whose tables already exist with different columns (extra, missing, renamed or reordered), it reads rows by column index into the wrong fields. Such a file should be refused with a clear reason naming the found and expected columns, before anything is written to it.

Today the constructor goes straight to creating tables and their indexes. The index lists are built locally from a private SIndexDefinition. Nothing compares an existing table's columns with what the code expects, so a foreign table is quietly accepted and misread. I'll add existingColumns(table), which returns the table's column names in order, or an empty list when the table does not exist. Before any table or index statement runs, the constructor compares each table's list with the expected one and calls failConstruction with a message giving both lists. The comparison is by name, not just by count, because a renamed or reordered column has the right count but the wrong meaning. Names match the way SQLite matches them: ASCII case is ignored, and declared types don't matter. Generated columns must be listed too, since an extra one after device also shifts the positions.

The index lists move into a shared DB::DbIndexDefinition and DbIndexLists, probably so the tests can use the same lists. createIndexes then takes that type. Separately, SQLite can roll back an open transaction on its own after some errors. I'll add transactionOpen() so endTransaction does not commit or roll back a transaction that is already gone. Checking SQLite's autocommit state through the driver handle is the likely way to do this. The tests should cover a middle extra column, a generated column, a missing trailing column, an extra trailing column, a renamed column, and start_addr in devicesTCP. Each should be refused with the found list named in the message. A table whose names differ only in case and whose types differ should be accepted.